The benchmark for saving a 10,000-row phone list measures the wrong thing. It deletes the settings file and then opens a fresh store on every iteration. A real close looks different: the store was opened and read at startup, and the file already holds the list. The benchmark should measure that close-time save so that speeding up the store's writes can be judged.

Right now BM_SavePhoneList10000 removes the settings file once. Then every iteration builds a new SettingsStore and calls SavePhoneList with it. Each timed pass therefore mixes in the store's construction, and it never starts from a file that already holds the rows. The store is moving to its own INI writer with pending values and a stale-cache flag, because QSettings spends most of its time on sync with about 80,000 keys re-sorting its key map. That changes the cost profile enough that only the real scenario tells me anything.

So I seed the file with storeList(10000) and construct one store outside the loop. Before timing, I read kRowCount through it, wrapped in DoNotOptimize, to mimic a startup read. That read probably also makes the later save face QSettings' loaded cache and the new stale-reload path. The loop then times only SavePhoneList. The file_bytes counter stays as it is, and it should show the same size the app writes.